When the render process behind one of the browser panes dies, the pane goes grey and stays that way. Pressing "A", "Aggiorna" or "GO" does not bring the page back. The pane also stops reporting the page the user was watching, so "+P" and "Nuova" no longer refer to it. The dead pane should show a short Italian notice that the page stopped. Every way of reloading should load the page again, and the pane should keep reporting the original address and title until then. The other pane must carry on untouched.

Right now WebEnginePane does nothing with QWebEnginePage::renderProcessTerminated. refresh() only triggers QWebEnginePage::Reload, and a page whose renderer is gone ignores that. locationUrl() and locationName() read straight from m_page, so once the page is dead they return whatever the broken page now holds, not what the user was viewing. The fix is to listen for renderProcessTerminated and react only when the status is not NormalTerminationStatus. A normal exit, for example during teardown, should not produce a notice.

When a crash comes in, I record the page's url and title and put an explicit load of a small HTML notice into the pane with setHtml. I keep a crashed flag beside the saved url and title. While the flag is set, locationUrl() and locationName() answer from the saved values. refresh() turns into a fresh load of the saved URL instead of Reload, because Reload is exactly what fails. navigate() clears the flag, since any new load ends the crash state. The notice itself becomes the page's url and title, so I only capture url and title on the first crash. A second termination while the flag is still set must not overwrite them with the notice's own values. I also add a public isCrashed() so callers and tests can see the state. The header needs QUrl included and the new members added.

A test should start the window with a local page in the upper pane and a served page in the lower one. It should SIGKILL the upper pane's render process and wait for isCrashed() and the notice title "Pagina interrotta". It then checks that locationName and locationUrl still give the original page, and that the lower pane keeps its renderer pid and title. Finally it drives each reload path and checks that the original page comes back.